When a device answers after its read has timed out, that late answer stays waiting on the USB port, and for UDP on the Ethernet port too. The next request's Read then returns the stale answer, so every exchange after it is off by one. Each Read should return the answer to its own request.

Today a Read on CVeltrPortUSB that times out leaves the request in flight. When the device's answer finally lands, it sits in the report queue. The next Write sends a fresh request, but the following Read takes the first report it finds, and that is the late one. The Ethernet port has the same issue with a duplicated or late datagram. My fix is to throw away whatever input is already pending just before each request goes out. I could instead match answers to requests by content in Read, but the frames probably carry nothing that reliably ties an answer to its request, so clearing at Write is simpler. The HID backend therefore needs an input-discard call that drops queued reports without blocking. On hidraw an empty node must return at once, and the network interface needs a matching discard.

Every backend and fake has to implement the new discard. FakeHidBackend should count what it drops, so a test can see it, and it should skip unplugged devices. The USB test pins down the sequence: a Read that fails, then a late report, then a Write that discards exactly one report, then a new report that is the one Read returns. The Ethernet test does the same with doubled answers across three frames.